A picture's SVG has the wrong height when the stream holds enough line feeds. Line feeds keep no content but still add height, so a long run of them pushes the picture's height past what an int can hold. The height should stay correct at any length, because the picture should be exactly as tall as what it shows.

Today the `Sheet` keeps its running height `y_` as an int. `Sheet::draw` takes an int `top` and returns an int height, and `Picture::svg` adds the sheets' heights into an int `y`. A line feed adds to `y_` but puts nothing in `body_`, so the output stays small while the count keeps growing. Ten million feeds of count 10 go past the int range and overflow. I don't want to cap or clamp the feeds, because the picture should stay as tall as what it shows.

So I widen `y_`, `draw`'s `top` and return type, and `svg`'s `y` to long long. The `top` parameter of `draw_check` must widen too, since checks are drawn below the tall front sheet. Its returned height can probably stay an int, because one check's height is bounded. I should also check that the number formatting used for `y` coordinates prints such large values exactly. The test adds those ten million feeds to a `virt::Picture` and reads the `height` attribute with `stoll`. It expects 84 for the front sheet's title and margins plus 2,200,000,000 for the lines.